When a sheet carries two planner pages, its tab holds two letters, and the record of last printed letters stores that pair as one unit, so a letter can be recorded twice. Each letter should appear once. The envelope copies box also needs reading as a number.

RecordPrintedLetter treats the tab as one string. It skips the tab only if that exact substring is already in the working letters, and otherwise appends all of it. It then cuts the result back to kLettersCapacity. A two-letter tab such as "AB" therefore gets appended even when "A" is already stored, because find looks for the pair, not each letter. I want to walk the tab letter by letter instead, adding a letter only if it is absent and there is room. This keeps the string within capacity without adding and then resizing. An empty tab still leaves the record unchanged, as the early return did before. A test should check that "A" followed by "AB" gives "AB", that nothing is added past kLettersCapacity, and that an empty tab changes nothing.

Separately, the new envelope print path probably needs the numeric value of a box's digits, for example the copies count. TotalFromCaption already does this with ValueOf(DigitsOf(...)). I am pulling that into a general DigitsValue function and having TotalFromCaption call it. The header comment should say that non-digits are dropped and that an empty box gives 0.